The main window's Tools menu has no Calibration popup, so the calibration dialogs, such as the Reynolds look-up points editor, cannot be reached from the application. The main frame should build that popup when it starts up. Its items should be enabled or disabled along with the rest of the command UI, as the other command groups are.

The CMainFrame constructor builds the status bar and creates OReportCommands. Then it loops over every child QMenu and hooks aboutToHide, so that a menu item's prompt clears when its menu closes. UpdateCommandUI refreshes the document, report and trend command groups through stored pointers. The calibration commands are never created, so their menu never exists. I'll construct OCalibrationCommands right after the report commands and before that aboutToHide loop. That way its popup probably gets the same prompt clearing. I'll make it a child of the frame.

I'm not adding a member pointer as the other groups have. UpdateCommandUI will instead look the object up with findChild, limited to direct children, and call its UpdateCommandUI only if one is found. That keeps the header untouched, and a nested object of the same type can't be picked up by mistake. A test should check that the Calibration popup appears under Tools. It should also check that refreshing the command UI updates that popup's enabled states without crashing.